When a conversion is interrupted (for example with Ctrl+C) while its progress line is on the terminal, the line stays there and the shell's prompt or message lands after it. An interruption should clear the progress line first, so the shell starts on an empty line. Covering a longer earlier line with spaces should also keep working after the terminal window is narrowed.

Today ProgressLine pads each redraw with spaces to cover what a longer earlier line left. It caps the padding at the terminal width minus one. finish() blanks the line with spaces between two carriage returns. The Console interface has no way to know that a progress line stands on a stream. So when an interruption ends the program, nothing erases that line, and whatever the shell prints next follows it. Counting spaces is also fragile when the terminal width changes mid-run. I want one shared escape sequence, erase to end of line, declared in the console header. Write() on Windows consoles turns it into a fill of the row from the cursor to the buffer's width, because a console without virtual-terminal processing would print the escape literally.

I also want a lineStands(stream, bool) hook on Console that does nothing by default. The POSIX console forwards it to the interruption cleanup with the descriptor, or with -1 when the line is gone. Conversions calls it with true before drawing any text other than the erased text, and with false after writing the erased text. An interruption in that window only erases an empty line again, which is harmless. Tests should pin down that update() ends with the erase sequence rather than padding. They should check that finish() emits the erased text only when something was shown. They should check that the Windows write splits text around every occurrence of the sequence. Finally, a fake console should see lineStands go true before the first draw and false after finish.